Building the per-group vertex lists for a large polygon mesh is slow. Every vertex pays the full cost of gathering its distinct groups into a shared list, even though nearly all vertices sit inside a single group. Loading large figures should spend time in proportion to the border vertices only. The counts and per-vertex classification must stay exactly as they are now.

In BuildGroup2Vertices, the counting pass calls collect_groups for every vertex. It then bumps sizes for each entry in vertex_groups and classifies the vertex as one group, NoGroup or SeveralGroups from the list's size. That general collection runs for interior vertices too, and they are the vast majority. I plan to add a cheap first check, sole_group. It walks GetVertexPolygons(vertex), skips repeats of the group already found and any group outside 0..group_count, and returns early with SeveralGroups as soon as a second valid group appears. It does no allocation and no deduplication bookkeeping. A vertex with one group increments its size directly. A NoGroup vertex is skipped. Only SeveralGroups vertices fall back to collect_groups. I keep collect_groups rather than rewriting it because the later fill walk probably still depends on it for border vertices.

The range check has to match whatever collect_groups filters. Otherwise the classification drifts. I still need to confirm that it also drops negative or out-of-range groups. A test should cover three cases: a vertex whose polygons are all ungrouped, one on a two-group border, and one that touches an out-of-range group id. It should assert that sizes and single_group are unchanged.